The header comment on the vector's range access members states what they are but not why. It doesn't explain why they are members instead of free functions, or why a non-const overload is needed. Future maintainers may "simplify" them and break std::span<int> and sorting. The comment should give that rationale.

The comment currently says the range access members are non-virtual inline members. It says std::ranges::begin finds them with no header beyond this one. It says they come in non-const (int*) and const (const int*) forms, so a std::span<int> or sort needs a non-const vector, and that they never move the cursor. It records the what but not the why. Someone might move them to free functions, or drop the non-const overload as redundant. The text wouldn't warn them.

I'll rewrite that part of the comment. Members are chosen because the std::ranges customisation points and range-for look for members first, nothing else needs declaring or finding by lookup, and the object keeps its layout. Without the non-const form, std::ranges::begin on a vector would find only the const one, and std::span<int> and the sorts wouldn't compile. I'll keep the cursor and lifetime sentences as they are. This is comment-only, so there's no behaviour to test. Existing uses such as std::ranges::sort(a) and std::span<const int> s(a) already exercise the claims.